Reports can carry a photo attachment, and in practice these are phone pictures of several thousand pixels. Such a photo has to appear correctly in both generated PDFs of a report, the Chinese one and the English one. It must sit in its attachment box with its caption under it. When the box no longer fits below the signature block, it should move to the top of the next page, and the page numbering should count that page. The photo should go into the PDF as its own JPEG, not re-encoded. Handling it should also not cost a full-size decode for each document.

Each queued report produces two PDFs, a Chinese file and an English one. An inspection row's attach_file is drawn as an image box with a caption, "附件：" in one language and "attach file：" in the other. The existing tests probably use small images only. A 4678×3306 phone JPEG is the realistic case, and nothing pins down how it is placed or embedded. At full resolution that is roughly 15 megapixels of RGB for every document that draws it.

I want the image loader to take a wanted size. For a JPEG it should decode at the smallest n/8 scale that still covers those pixels, and it should attach the original bytes as the surface's JPEG mime data. Cairo then embeds the file itself, while the decoded surface stays modest. The other way would be to resample to the box and re-encode. That loses quality and changes the bytes, so I prefer to keep the source. PNGs have no mime passthrough, so they are only reduced when they are much larger than wanted. The decode should also be shared across the documents of one job through a cache, so the second language reuses the first decode. That also covers a file that disappears between the two.

The report layout also matters here. Below the signature block a 421×277.5 pt box does not fit on page 1. It has to open page 2 at the top margin, its caption follows it, and the footers read 1/2 and 2/2. The page count must therefore include the page the image forces.

The end-to-end test queues one report with the large single-colour JPEG and waits for both files. For each language it checks several things. There is exactly one image, on page 2, encoded as JPEG at 4678×3306. The resolution should be about 4678/(421/72) by 3306/(277.5/72) ppi, which shows it is scaled into the box. The red region on page 2 should span from about (76.58, 50.89) to 421 by 277.5 pt beyond it. The caption and both page markers should be present. Lower-level tests cover the decode scales and the cache separately.